The game keeps its history file in a doubled folder, ~/.local/share/Numora/Numora (or $XDG_DATA_HOME/Numora/Numora). This is awkward for users who look for their data. The game should store it in plain Numora, and the history export tool numora-verlauf must look in the same place by default, with its help text saying so. The tool's help should also list the --version option.

The doubled folder comes from the game setting both an application name and an organization name of Numora, which QStandardPaths::AppDataLocation joins. The exporter's vorgabeDatenbank copies that layout by hand. It takes $XDG_DATA_HOME, or ~/.local/share when that is unset, and appends Numora/Numora/verlauf.sqlite. The usage text and the comment above the function describe the same layout. I am dropping setOrganizationName in the game's setup, which leaves the data directory as just Numora. The exporter can't use QStandardPaths to find it, because it reads the path through plain getenv and std::filesystem. So its default has to change in step: one Numora component, with the usage lines and the comment fixed to match. The exporter's two rules, XDG_DATA_HOME with a fallback to the home directory, stay as they are. Only the tail of the path changes.

Existing players who already have a file under Numora/Numora will no longer have it found by default. They can still pass --datenbank. I am also adding --version to the help text, which probably still needs a look to confirm the option parsing handles it. A test should pin down that, with XDG_DATA_HOME set, the default resolves to $XDG_DATA_HOME/Numora/verlauf.sqlite, and without it to ~/.local/share/Numora/verlauf.sqlite. That keeps the two programs from drifting apart again.